Reported Opus and Vorbis lengths come straight from the library's per-link totals, which a file can set to anything. Durations should be checked against the file's actual bytes, and this opus reading utility must keep building and behaving the same.

Today this utility opens the file, calls read_opus_file(source) and throws an op_pcm_total error with OP_EINVAL when no sample count comes back. Until now read_opus_file builds its own OggScreen("OpusTags") internally. I am changing it to take the screen from its caller. That way read_opus can keep the screen after the read and pass it, with the per-link serial, PCM and raw totals now collected, to judged_length. judged_length weighs what each link claims against its bytes. The screen is also now default-constructed with no codec marker, probably so it can judge tags whatever the stream type.

This utility has no use for the judged length, so the smallest fitting change is a local OggScreen passed by reference, plus the ogg_screen.hpp include. The unseekable check and its error stay as they are, and the reported sample count remains opusfile's raw sum. I won't route this through judged_length here without deciding that separately. Tests should confirm that this read still returns samples for an ordinary Opus file and still throws on an unseekable one.